We have no reference for the editor settings that a program can name. A user has to find out by trial which settings Query, Set and Toggle accept and which ones a config section may assign. The compiler knows these rules, but only inside its own checks. We want a settings reference that the documentation tool writes from the compiler's own tables. For each setting it should give its type, range and default, which access forms reach it, and the built-in command that a Query or Set compiles to. The reference must never disagree with what the compiler accepts.

Right now every rule about reaching a setting is written inline. CompileSetting decides whether a config section may assign a variable. It tests the access bits VA_NOT_CONFIG, VA_SET_BY_CMD and VA_QUERY_BY_CMD and makes one exception for the StartupVideoMode name. CompileSettingAccess builds a local `stored` flag from StringIndex or SlotNumber, depending on whether the type is a string. It then spreads the Query, Toggle and Set conditions across its switch. The Query command id is computed on the spot as `where` plus one when the setting is also set by command.

The documentation tool would have to answer the same questions for every setting. If I copy these conditions into it, the reference will drift the first time someone adjusts a check in the compiler. Another option is to have the tool compile small probe programs and watch for refusals. That is heavy, and it still would not give me the command ids. Instead I will lift each decision into a named predicate next to SlotNumber and StringIndex in the declarations. Both the compiler and the tool can then call the same code. Those predicates cover storage, config assignment, Query, Toggle and the two parts of Set, plus the Query and Set command ids.

Set needs two predicates because the refusal happens at two points. A setting refused by its access bits is refused before the comma and its value, and CompileSettingAccess returns at once. A setting that passes the access check but has no command and no storage is refused after the comma is consumed. In both cases no value is compiled. I need to keep that ordering exactly, or diagnostics move and the parser's recovery changes. So I keep one predicate for the access-bit refusal at the early point. After the comma, a second predicate that also takes storage into account decides the late refusal. Since that second predicate already implies the access check passed, "not reached" at that point means no command and no storage, just as before.

For Query, the old order was: refuse on VA_NO_QUERY or set-only-by-command, emit the command if queried by command, refuse if not stored. Folding this into one reach predicate gives the same cases. Nothing is reachable when the access bits forbid it. Otherwise it is reachable when queried by command or stored. Toggle keeps its test of flag type, storage and not ByCommand. The config check keeps the StartupVideoMode exception, moved into the predicate with a comment explaining why it is exempt. CompileSetting still computes its own videoMode local, which is probably used further down, so I leave it alone. The locals setByCmd, queryByCmd, slot and index in CompileSettingAccess still drive the emit paths, so they stay.

Beyond this file, the declarations header gains the new functions, with comments saying that the compiler and the settings reference both read them. The documentation tool needs a new document kind that walks the editor variables. It calls these predicates and shows command ids as built-in names where it can.

Tests should pin down that compiler behaviour is unchanged. Query, Toggle and Set of a setting without storage and without a command must still be refused. Set refused by its access bits must report before a value is read, while Set of an unstored setting reports after the comma. A setting that is both set and queried by command must still query through the next command id. A config assignment to StartupVideoMode must still be accepted, and one to a command-only setting must still give the not-in-config error. The tool's check mode against the committed reference then keeps the document tied to these same predicates.